Lost packets currently sound crude. The jitter buffer replays its last frame with a fading gain, whatever the codec. G.711 calls should get proper pitch-based loss concealment, and G.729 calls should use the decoder's own frame erasure, so that gaps in speech sound natural.

The codec interface now has two hooks for the jitter buffer. played() sees the decoded samples in playout order, and conceal() fills samples that never arrived, returning false when the codec has no concealment of its own. The Stream forwards both to the last decoder. In this file I implement them. The G.711 decoder keeps a LossConcealer from plc.h, which wraps spandsp's concealment. It feeds every played block through played() so the concealer knows the pitch history and can smooth the join after a gap. It then returns true from conceal(). For G.729 I reuse the same c_.conceal() that comfort_noise() already calls. That is bcg729's frame erasure: concealment after speech, comfort noise after a silence description. In this decoder it conceals whatever the gap is, not only during silence. I leave played() at the base no-op there, because the decoder already holds its own history.

G.729 has one catch that goes in a comment. The decoder has already decoded any packets that arrived, which can be newer than the gap, so its concealment extrapolates from the newest of them. A piece shorter than 10 ms still uses up a whole decoder frame. Tests should cover three things: G.711 conceal() returns true and produces non-silent output after speech; played() must run for the concealer to have history; and G.729 conceal() works outside silence.